The struct that carries a picture item's pattern width and height, skip width and height and system-memory flag is called a "spec", and so is the item accessor that hands it out. That name says nothing about what the struct holds. Readers of the picture collection item, the pattern layout code, the layout tests and the dxg info tool keep having to look it up. The name should say that it describes how a picture is cut into patterns. Behaviour and layout results must not change.

Today TPictureCollectionItem keeps a PatternSpec member, mSpec. All the pattern getters and setters read and write its fields: PatternWidth, SkipHeight, SystemMemory and the rest. The item also exposes the whole struct through patternSpec(). Restore passes mSpec to PatternLayout and copies systemMemory onto each surface it creates. PatternLayout's constructor takes the struct by const reference and derives the step, column, row and block values from it. "Spec" is vague, because these five values are really the geometry of how a picture is sliced. I am renaming the struct to PatternGeometry, the member to mGeometry and the accessor to patternGeometry(). That keeps the type, the member and the accessor consistent.

I could keep the old struct name as an alias or leave the accessor name alone. That would leave two names for one thing, so I would rather rename everything in one step and fix every caller. The affected places are the struct declaration and PatternLayout's constructor signature and definition, where the parameter becomes geometry. Restore in the item's source file changes too. So do the LayoutCase field and the local variable in the parameterized layout test, and the dxg info tool that calls patternSpec(). I still need to search the project for any other users of the old names.

This is purely a rename. The public getters and setters such as PatternWidth() and setSkipWidth() keep their names, and the defaults in the struct stay the same. None of the layout arithmetic changes, including the negative-skip and systemMemory single-block rule. The existing layout tests, which run every case with systemMemory both false and true, should still pass with only the renames above. Passing them, plus a clean build, is the check I need.